When a sync account is connected, the household's default member is named from the account's login user, which is often an email address or a short handle. It should use the account holder's real name from the server when one is given, so chores are credited to a recognisable person.

Today SyncAccount keeps the server, the user, and the calendar's URL and name. Household::defaultMember cleans m_account->user() with ChorePeople::cleanName and falls back to computerUser() when that comes out empty. So a login like a mail address becomes the member name, even though discovery probably already reads the principal's display name into m_found. I add a display name to SyncAccount, held in its own member and offered through a getter that returns an empty string when the principal gives none. It is stored under its own settings key in store() only when it is non-empty, read back in readSettings(), and cleared in forget().

Household then tries the display name first and the user second, each through cleanName, and only then the computer user. I keep the user as a fallback rather than replacing it, because many servers return no display name. A test should pin down that order: the display name wins when present, the login user is used when the name is empty, and after forget() the stored name no longer leaks into the default.